The Linux volume backend's mount lookup does more than find the mount. It also describes the block device under that mount, and it hands both back bundled in a small struct. That ties two separate concerns together. Readers of `resourceValues`, `statfs` and `diskDescription` cannot see where the device is queried, and the helper needs the device chain passed in just to find a mount. I want the mount lookup to only find the visible mount, with each caller asking for the device facts itself. Observable results must stay exactly as they are today.

Today an anonymous-namespace helper, `locate`, reads the `MountTable` from the proc root and asks it for the visible mount at the given mount point. If both steps succeed, it calls `devices.describe` with the entry's major, minor and source. It returns a `LocatedMount` holding the `VisibleMount` and an optional `BlockDeviceFacts`. `resourceValues` and `statfs` unpack that with a structured binding into `mount` and `device`. `diskDescription` reaches straight for `located->device`. So the device is always described whenever a mount is found, but the place where that happens sits inside the lookup rather than where the device is actually used.

The problem is not a wrong result. The helper's shape is the issue. It takes a `BlockDeviceChain` parameter only to finish a job the caller could do in one line. It also introduces a type whose only purpose is to carry two values out of a function. With the structured binding, a reader has to go back to the helper to learn that `device` came from `describe`. Splitting it lets each public method say plainly what it reads: the mount, then the device facts for that mount.

I'll reduce the helper to `findMount(procRoot, mountPoint)`. It returns `std::optional<VisibleMount>`, which is exactly what `table->visibleMount` already yields, so there is no repacking. Each of the three callers then does `devices_.describe(entry.major, entry.minor, entry.source)` itself, right after the null check. I considered keeping `locate` and adding a flag to skip the device, or giving it two overloads. Both keep the coupling and add branches for no present need. A plain lookup plus a call at each site is the simplest form. Repeating one `describe` line three times is cheap and easy to read.

Order and conditions have to stay the same. In `resourceValues` the description still comes before `probeWithin`, as it did when `locate` ran first. In all three methods a missing table or missing visible mount still returns `std::nullopt` before `describe` is ever called. `describe` still runs for every found mount, so its side effects and cost are unchanged. `diskDescription` still returns `std::nullopt` when `describe` yields nothing. `resourceValues` and `statfs` still pass a possibly empty `device` into `isJournaling`. The mount is now an optional, so uses change from `mount.` to `mount->`, and `isJournaling`, `flagsWord` and `depthFor` get `*mount`. `entry` stays a reference into the optional, which lives for the whole function, so its lifetime is the same as before.

The `LocatedMount` struct and its comment go away entirely. Nothing outside this file could have used them. I'll search the file for any remaining mention of `locate` so nothing dangles. The signatures of the public backend methods don't change, so callers elsewhere should not need edits. I'll still confirm the header declares nothing tied to the old helper.

Tests should pin down that behaviour is identical. An unreadable mount table and an unknown mount point give `std::nullopt` from all three methods. A mount whose device `describe` cannot resolve still yields `resourceValues` and `statfs` results, while `diskDescription` returns `std::nullopt`. For a normal block-backed mount, `isJournaling`, the statfs flags word, `isLocal` and `isAutomounted` come out the same as they did before.